Tests cannot reliably make the fake HTTP backend keep a request waiting, for example a token refresh, while other callers arrive. Today they depend on timed delays, which makes them slow and flaky. Tests need to pause requests to one path until they choose to let them go.

Right now the request handler records each request under `lock_` with a `lock_guard`, then takes its scripted reply. Any stall comes only from a reply's `delay`, served by `wait_for_stop`. That is a timing guess. To test that concurrent callers share one refresh exchange, and share its failure, I need the refresh request to sit in flight for exactly as long as the test wants. So I'm adding `hold(path)` and `release()`, with `held_path_` as an optional string. After recording, the handler switches to a `unique_lock` and waits on the existing `stopping_signal_` until `stopping_` is set or `held_path_` no longer matches the request path without its query.

I'm reusing that condition variable rather than adding a new one. That way shutdown still wakes held requests, and `release()` only has to clear the path and `notify_all`. The request is recorded before it blocks, so a test can poll `requests_to` to confirm it arrived. Only one path can be held at a time. `release()` lets later requests through too.

A test should pin down two things. A held request appears in the recorded list but gets no reply until `release()`. Stopping the server frees a request that is still held.